While crash reporting is held because its settings file could not be read, the hold is tied to the set-aside file's full path. If the user renames or moves the data folder, which is the usual answer to a full disk, the next start cannot find the file at the old path and ends the hold. Reporting then resumes without the user agreeing to it. The hold should follow the folder, including holds recorded by earlier versions. The notice should name the kept file where it is now. It should also stop saying no report is deleted, and instead say how many were deleted over the held limit.

At start, the arbiter checks whether an earlier start left a hold. It reads the path stored under CRDataCollectionUnreadableFileKey and tests it with std::filesystem::exists. If the file is gone, and the check raised no error, it removes the hold keys, synchronizes and logs that the hold ends. The stored value is the whole absolute path. Renaming or moving the data folder therefore looks exactly like the user deleting the unreadable file, and the hold ends. That ending is the one thing the hold exists to prevent. The notice has a second problem. The free holdNotice function says reports are kept and "none is deleted". That is no longer true: held reports are bounded by CRMaxHeldReports, and older ones are deleted to make room.

For the path, I want the settings to keep the file relative to the settings' own folder, defaults.directoryPath(). In practice that means just "CRUserDefaults.plist.unreadable". A moved folder then resolves to the right place with no extra work. One alternative the code suggests is to keep the absolute path and rewrite it when it goes stale. But after a move there is nothing to rewrite it from, so that approach would have to guess. A relative path removes the question. A file kept outside the settings folder, if that ever happens, stays whole.

Older versions already wrote absolute paths, and those holds must survive a move too. For an absolute kept value, I look for its filename in the current settings folder first and fall back to the literal path. Once it is found, I write the value back in the relative form, so later starts no longer depend on the fallback. I still want an error from exists to leave the hold in place, as it does today, so that only a file that is really gone ends it.

The deleted count needs to persist across starts, because the notice at a later start should still say it. I'll store it in the defaults under its own key. The arbiter gets an entry point that adds to it and refreshes the notice. holdNotice becomes a member that builds the text from the stored count. At zero or below it reads "up to the newest N." and otherwise it adds how many older reports were deleted, with singular and plural wording. When the hold ends, the count must be cleared with the other keys, so that a future hold starts fresh. The reason and ending phrases become members so the notice can be rebuilt at any time. The crash-upload tests probably want a helper that renames the data folder, so the same path can be exercised end to end.

The test should create an unreadable settings file and start the arbiter, which must hold collection. The notice should carry the "up to the newest" phrase, and after noting three deletions it should say "3 older ones were deleted to make room". The test then runs the move twice. The first pass is a plain rename. The second first writes the whole path into the defaults, as an earlier version would have, and then moves the folder. Each time a fresh arbiter must still hold and must not report that the hold ended at start. The notice must name the set-aside file at its new location and still carry the count, and the written settings must keep the name relative to the folder.

Finally the test deletes the set-aside file and relaunches. Collection must resume, with holdEndedAtStart true and the notice gone. The deleted count must be absent from the written settings, which pins down that ending the hold clears it.